Leaving an input field decides whether the text was refused by watching whether an error box appeared during the exit handler. That is indirect and fragile. Each field's exit handler should say plainly whether it accepted or refused the text, so that refused fields reliably stay entered.

Right now RunExit counts error boxes with ErrorBoxCount before and after calling the exit handler, and it treats any new box as a refusal. The handlers are plain void functions, so the box count is the only signal. That ties the focus logic to a side effect. Any box a handler opens for another reason counts as a refusal, and a refusal that opens no box goes unseen. The handlers already know what they decided, and the helpers carry an Outcome (ReportOutcome takes a verdict or exit with an outcome). So I make the exit handler a callable that returns Outcome. RunExit copies it, calls it inside the exitDepth_ bump, and returns true only for Accepted or Nothing. Empty input or nothing to change is not a refusal.

Every Bind caller has to return an outcome. TablesWindow::LimitExit returns Nothing for empty text, NotANumber after the conversion error, Rejected after a limit warning, and Accepted otherwise. LeaveStateField and PressureDialog::FieldExit pass on the verdict's outcome. A test should pin these down: an empty field leaves freely, and a non-number or out-of-range value keeps focus.